The holding-folder and check tests inspect recovery results one field at a time, and they do it unevenly. Some tests check which folder a settlement belongs to and what it kept, but never what it put back. Others check only the put-back list. A wrong or extra entry can pass unnoticed, and a real failure shows up as a string of scattered mismatches. Each test should compare the whole outcome of recovery, and the whole table of cases in the unchanged and content checks, in one comparison. Then nothing slips through and a failure prints the full expected and actual picture.

Today `HoldingFolder::recover` hands back a vector of `Settlement`, and the tests pick it apart by hand. `RecoverPutsBackEveryRunsLeftoversWhereFree` is fairly complete. `RecoverPutsBackTheNewestOfItemsHeldForOnePath` checks the first settlement's folder and kept paths and the second's put-back list. It never checks that `dir/g.txt` went back under the earlier run, and never checks the later run's folder or its empty kept list. `RecoveryComparesWithTheSourceWhereItLies` checks only the kept paths. The two plan-related tests check only `putBack`. The gaps come from writing one assertion per field, not from any deliberate choice.

I want one small helper beside `keptPaths` that turns each settlement into a tuple of folder, put-back paths and kept paths. With it, every recovery test can compare the whole vector against a literal. A vector of tuples of strings and path vectors already has `==`, and gtest can print it, so a mismatch shows both full lists. I prefer this to giving `Settlement` its own `operator==`, because `kept` holds richer records and the tests only care about the paths, which `keptPaths` already pulls out. The helper stays local to the tests.

The same idea applies to the smaller cases. In `NamesThatAreNotUtf8ReadBackAsTheyWere` I compare every field of the `Crossed` read back against the one written, using a single `std::tie`. That includes mtime seconds and nanoseconds, attributes and other names. The mark's `interrupted` and `placeTaken` are tied together the same way. In the `UnchangedCheck` and `ContentCheck` tests, the long runs of `EXPECT_TRUE`/`EXPECT_FALSE` become a table of inputs and expected answers, looped with a streamed label so a failing row names itself. The same idea appears in neighbouring engine tests, so the style stays consistent.

One edge case matters in the unchanged check. Folding all the cases into one table means they are all evaluated after `d/g` is written. Writing `d/g` changes the mtime of `d`, so the `d` directory case, which expects 2000, would break. I have to set the time on `d` again after creating `g`. Evaluating `dl/g` together with the rest is fine, because the link is made before the table is built. In the source-comparison test, the summary is still taken before `sourceFolder` is closed, so the swapped descriptor is still in place while recovery runs.

A few file-content checks get joined into one comparison by concatenating two reads. That is a mild loss of precision, since a boundary shift could in theory hide. With contents this distinct, such as "second" and "only held once", it cannot in practice, and it keeps each test to its outcome. The holding-folder state checks that follow, such as the earlier run's held `f.txt` still reading "first" and the later run's folder being gone, stay as they are.

The tests should pin down every settlement completely: the right folder in the right order, exactly the paths put back, and exactly the paths kept, with empty lists asserted rather than assumed. In the newest-of-items test this holds both with and without marks. The table-driven checks should keep every case they had before, including the folder-size-ignored, link-not-target, `../f` and `dl/g` rows, with their comments carried onto the rows.